The tests for the main window fill interface text tables by raw position, writing to slots 0 and 1 of QuitTexts and ViewerErrorTexts. A reader cannot tell which slot is the message and which is the caption, and a reordering would silently break the tests. The tests should address these slots by name, matching how the other test suites are being updated.

Today the main window fixture's SetUp writes "Quit now?" to QuitTexts.at(0) and "Quit" to QuitTexts.at(1). The general-information-document test writes "Cannot open " to ViewerErrorTexts.at(0) and "Document - " to ViewerErrorTexts.at(1). Each pair is clearly a message followed by a caption, but the bare numbers hide that. The named constants message_text::kMessage and message_text::kCaption now exist, and the viewer test uses them for the same ViewerErrorTexts slots. So I will switch this file to them as well rather than keep magic indices or define local ones.

The values must remain 0 and 1. Otherwise the tests would write to different slots and the expectations on the quit box and the missing-document message would no longer line up. That is worth a quick look at the definitions. The string contents and every assertion stay exactly as they are. The tests pin down the same behaviour, so they should pass unchanged.